When a new layer (a creation's or a merge's) needs texture memory past the limit, the history gives things up too eagerly. It discards the undone steps at once, even when the step then makes no layer. When the layer is refused after all, every oldest step has already been released for nothing. Making room should take only what the layer needs. If the room cannot be made, nothing should be lost and every step should stay undoable. The count of steps given up should start again when the pool is cleaned.

Today `makeRoomFor` first checks the bytes against the limit and tries `releaseSpareSets`. Outside a redo, it then calls `releaseLaters`, which drops every undone step. After that it calls `releaseFirst` until the bytes fit, and returns false only once there is nothing left to give up. That has two costs. A refusal arrives only after the whole history has gone. And undone steps are discarded before anyone knows a layer will actually be made; a merge that ends up making none loses them. Also, `clean` never resets `stepsGivenUp_`, so the count runs on across cleanings.

I will treat the undone steps' memory as room without releasing them. The step that makes the layer discards them before it makes it, just as recording would, so subtracting `undoneBytes()` from the request is honest. Within a redo that figure is zero, because a redo keeps them. Before giving anything up I check whether the spare working sets' counted bytes plus every step up to `stepInProgress_` would cover the rest. If not, I return false untouched. The oldest bytes must stop at the step being undone or redone, because `releaseFirst` cannot give that one up. Then come the spare sets, then oldest steps one at a time while `canUndo()`, and the answer is whether it fits at the end. This needs a `heldBytes()` on each operation: the drawing operation's snapshots, the region operation's before-data, plus an import's image texture.

Tests should be parametrized over merge or creation, an undone import, spare sets present or absent, and how short of room the layer is. Each case should pin whether the layer fits and exactly how many of the four copies are given up. When the answer is false, none should go and every state should still undo. The header comments on `makeRoomFor`, `clean` and the release ways need updating too.